Now that a board can be attached around the E9 chip, the parallel-port panel does not know about it. Every input pin still shows green and can be clicked to toggle its level, even when the board holds that pin (a button, a key, a wire). Clicking such a pin fights the board, and the user cannot tell which pins the board controls. The panel should show the board-held input pins in a distinct colour, with a tooltip saying the board holds them. It should leave them alone when clicked, so they are driven only from the board's window.

Today `maj_etat_boutons` colours each bit button from the direction mask `sens`: red for output, green for input. In the E9 model, `react_in` toggles any input pin the user clicks through `machine_sim->pose_broche`, using the level from `niveaux_port(numero)`. The machine now carries a `platine` through `platine_attachee()`, and the ports code already folds the board's computed levels into `niveaux`. The panel, though, still treats every input pin as its own to drive. A click on a pin the board holds would write a level the board contradicts on its next computation, and the panel gives no hint why.

I will add a small private helper, `pilotees_par_la_carte()`, that returns the board's mask of held pins for this port via `p->pilotees(numero)`. It returns 0 when there is no machine or no board. In `maj_etat_boutons` I only ask for that mask when `de_la_puce()` is true, because the flat model has no board. A bit gets a new dark-yellow colour only if it is an input and held by the board. An output stays red even if the board lists it, since the chip drives outputs. The tooltip is set for the yellow buttons and cleared with nullptr for the rest, so a stale tip does not linger after a board is detached. In `react_in` a click on a held input returns 0 before anything is posed.

The alternative is to let the click go through and have the board override it. That would log a pin change that gets undone at once, which is worse than refusing. The header comment also needs updating to say that held pins are shown in yellow and driven from the board's window. A test should check three things. With a board holding an input bit, that button is yellow with the tooltip, and clicking it leaves `niveaux_port` unchanged. Unheld inputs still toggle. With no board, the colours are as before.